The logs cache for Linux application state folders offers too much. Any file ending in ".old" or ".log.gz" is listed as a log and preselected for deletion. That can remove a program's own state, such as a saved "b.old". It also offers a ".log.gz" with no rotation number. Only real logs should be offered: "x.log", rotated "x.log.N", and compressed rotations "x.log.N.gz". Everything else in those folders should be treated as program state and left alone.

Today isLogFileName accepts any name ending in ".log", ".log.gz" or ".old", apart from dot-files. It also accepts a numeric suffix after ".log". So "b.old" and "a.log.gz" land in appA's sub-items, and their sizes are counted in totalSize. The ".old" rule is the main problem. It is far too broad, because programs keep backups and state under that extension, and those are not rotation output. I narrow the rule to what logrotate-style rotation really produces. For a name ending in ".gz", I strip that suffix and then require the remainder to end in a dot followed by digits. After that, the normal ".log" or ".log.N" check applies. I pull the digit test out into allDigits so both places share it. It also rejects an empty suffix, which covers the old "dot + 1 == name.size()" guard.

The test should pin down both sides. "a.log", "a.log.1" and "a.log.2.gz" stay. "a.log.gz", "a.gz", "a.2.gz", "b.old" and "b.log.old" are rejected. "a.2.gz" is the edge case: it has the digits but no ".log" before them. The total size drops the ".old" and unnumbered ".gz" files.